The script checker misses two mistakes that break real updates. The first is copying the data version file, RT_IDX.DAT, before other commands. If a later command fails, the installed copy already carries the new version, and the version check then refuses to run the same update again. The second is a folder macro such as %DESKTOP% or %PROGRAM_FILES% placed where the updater never expands it, for example in a remove path, a message text, or a shortcut's target. The updater uses those as literal file names. The checker should warn about both, each with a clear reason.

Today the checker runs its per-command checks in CheckStoredCommand (blanks, percents, create order and so on) and its per-setting checks in CheckStoredSetting. The setting side calls CheckMacroRest only for "install" and "post". Nothing looks at where RT_IDX.DAT is copied relative to other commands. Nothing flags a %NAME% token outside the one place it is expanded: the start of an "install" or "post" value, or the start of a shortcut's path. A script author who writes remove=%DESKTOP%old.lnk or %PROGRAM_FILES% in a success message gets no warning at all.

For the ordering problem, I track state across commands. I keep the line of the first copy whose normalized relative path equals RT_IDX.DAT, compared case-insensitively, so ".\rt_idx.dat" also counts. On the next command after that line, I warn once and name the copy's line. I keep a "told" flag so that a long tail of commands does not produce a warning each. The warning lands on the first later command, because that is where the risk starts. The advice is simply to copy RT_IDX.DAT last. Both fields go into ScriptChecker and start at zero.

For literal macros, I scan the value for %NAME% tokens, where NAME is letters, digits and underscore. If the key or command allows a leading macro ("install", "post", or a shortcut), I skip the first %...% token. %DSTPATH% already has checks of its own, so I leave it out. A '%' never appears as a CP932 trail byte, so a plain byte scan is fine. Stray percent signs, as in "50%と100%", must not count: an empty name, or a name not closed by '%', only moves the scan on. In a shortcut, only the leading macro is allowed, so a second macro after the comma still warns.

Tests should cover both. For ordering, an RT_IDX.DAT copy at line 4 should produce exactly one warning, at line 5, even though line 6 follows. For macros, I need a remove, a success message, a shortcut with a macro after the comma, an exe using %DSTPATH% plus %TEMP%, and a kakunin text with a macro and loose percent signs. Each should give exactly one warning naming the right macro.